The population-genetics theory behind the lab is hard-coded to one classroom scheme: 20 individuals, 40 allele copies, one fixed breeding pattern. The drift model is now configured through a settings object, so the effective size, the offspring variance and the expected heterozygosity curve must come from those settings instead of fixed constants. The heterozygosity tab has to keep its current explanation and chart for the default classroom, now computed from the default settings. This keeps the theory consistent with the simulation as soon as other parameter sets are supported.

The heterozygosity tab calls parameterless helpers from the statistics header. effectiveSize() and offspringVariance() fill in the explanation label and the chart title. expectedHeterozygosity(g) supplies one point of the expected curve for each sampled generation. These helpers assume 20 parents and 40 copies. Because the statistics header is moving to a settings-aware model, the theory helpers belong in a separate theory header. There they take a Settings and return values for that parameter set. Otherwise the theoretical curve would drift away from the experiment whenever N or the scheme changes.

In the tab I include the theory header and pass a default Settings{} to effectiveSize and offspringVariance. That is the classroom case, and the test still expects Vk = 2 and Ne = 19.5. The explanation text still hard-codes "N = 20" and the 4,3,2,1,0 pattern, so for now the tab only describes the default settings. Threading the real experiment's settings through is a later step. The expected curve now comes back as a whole vector from expectedHeterozygosity(settings, to), with one value per generation from 0 to to. I compute it once per redraw rather than once per point. The sampling lambda then indexes into that vector. The index stays in range because sampled only visits generations from `from` to `to`, and the vector covers 0 through `to`.

The tests should check that offspringPerParent(20) gives the expected vector. They should check that the default settings give variance 2 and Ne 19.5. For last generation 1, the curve should have size 2, with 0.75 and then 0.75·38/39. heterozygosity now takes the copy count explicitly. The science test compares mean heterozygosity against the indexed curve over the first 10 generations.